Several test files no longer match the project's formatter style. In this CLI test file, the `runCli` call in the YModem send test and the "missing port" and "unknown option" failure rows are wrapped differently from how the formatter would lay them out, and the "unknown option" row runs past the column limit. The tests should be reformatted so the formatter passes cleanly, with no change to what any test checks.

In this CLI test, the ymodem-send test breaks `const int sent` away from its initializer and puts the whole `runCli` call on the next line after `=`. The failure data table starts the "missing port" row with a lone `QTest::newRow(...)` line followed by two continuation lines. The "unknown option" row puts the argument list, the exit code 2 and the long expected message, with the `--fast` option and the usage prefix, all on one continuation line, well past the limit the other lines keep to. A companion test file has the same kind of drift, including two `newRow` calls run together on one line, so this is a formatting pass, probably done by running the formatter over the tests.

I keep the formatter's own output rather than hand-tuning each break. For the send call, the break goes inside the `runCli(` parenthesis, not after `=`. "missing port" fits with the string list on the `newRow` line and the code and message on one aligned continuation. "unknown option" is too long for that, so it keeps the bare `newRow` line, puts the list and code on one line, and moves the message to its own line. I avoid splitting the message string itself, because a join can hide a typo in text the test matches against.

Nothing runs differently. The arguments, the exit codes 1 and 2, the expected messages and the rows' order stay exactly as they are. A re-run of the formatter should give no changes, and the data-driven failure test should still report the same rows passing.